When the options dialog's OK is pressed, the adapter choice and the other option keys should be stored together, either all or none. Today they can only be written as two separate saves, so a failure part-way can leave the database with a new adapter choice but old option values, or the reverse.

The settings store has two writers today. `write` builds a delete-then-insert pair for each key. `writeAdapterSelection` deletes every row whose name is like 'Adapter%' and inserts one row per selected entry. Each writer calls `runInTransaction` with its own statement list. The options dialog's OK needs both writes. As two calls they are two transactions, so if the second one fails, the first has already been committed.

Rather than teach the dialog about transactions, I am splitting statement building out of the two writers. That gives two static helpers, `keyStatements` and `adapterStatements`, which only return lists of statements. `write` and `writeAdapterSelection` keep their behaviour by passing those lists straight to `runInTransaction`. A new `writeOptions` joins the adapter statements and the key statements, in that order, into a single `runInTransaction` call, and it is marked `[[nodiscard]]` like its siblings. The adapter statements come first because the adapter delete uses a LIKE pattern. Probably no option key begins with "Adapter", but that is worth a check, since an option key stored first would be wiped by it. The dialog, which now gets created in the app, still needs to be changed to call `writeOptions`. A test should pin down two things. First, a statement that fails partway through the options write leaves both the adapter rows and the key rows as they were. Second, a successful write stores the keys in the order given.